Building the head of an HTTP request from a URL takes several separate steps today: someone has to split the URL, encode the path into a request target and work out the Host value. The Host rule also sits apart from the rest of the URL handling. I want one call that takes a method and a whole URL and returns the finished head. The path should be encoded, the query kept and the fragment dropped. Host should carry the port only when it is not the scheme's default. That keeps every request consistent and lets tests check the complete head.

Right now `HostHeaderFor(scheme, host, port)` returns the host alone when the port is empty or matches the scheme's own port. It compares the scheme exactly against "http" and "https" for that. Otherwise it appends ":" and the port. `FormatRequestHead` then takes a ready-made target and host. So whoever sends a request must split the URL and encode the path, and the only part of the URL handling under test is the port rule. The target, meaning the leading "/", the encoding, the query and the fragment, is never checked together with Host.

I'll add `BuildRequestHead(method, url, headers)`. It runs `NetworkLibrary::SplitURL`, prefixes "/" to `NetworkLibrary::URLEncode(path)` and takes the Host value from `NetworkLibrary::HostHeaderValue`. Then it hands everything to `FormatRequestHead`, so the header ordering and the defaults for User-Agent and Connection behave exactly as before. I'll drop `HostHeaderFor` instead of keeping a second copy of the default-port rule next to the URL code. Callers of `HostHeaderFor` still need a look, and they should probably move to the new call. The header's comment moves to describe the new function.

The test should compare the whole head string for each URL, with the default headers appended. Cases worth pinning:
- A space and a query with a fragment: the space becomes %20, "?x=1" stays, "#frag" goes.
- An upper-case "HTTPS" scheme with no port: Host is the bare name.
- An explicit ":443" on https and ":80" on http: both are omitted.
- A bare "srv" with no scheme or path: the target is "/".
- Mismatched ports, https on 80: the port is kept.
- An empty port after the colon: the port is omitted.
- A path that is already percent-encoded and also holds "<" and ">": the existing %C3%A9 is left alone and the rest is encoded.